Users cannot get compressed RINEX output today; every observation and navigation file is written as plain text. They want a `-compress` option accepting gz, crx or crx.gz in any letter case, so that large RINEX output takes less space and matches common archive formats.

The option parser now stores the chosen kind in `run_settings.compression`, but it goes nowhere yet. In `begin_observation_files`, each `ObservationFileSettings` is built only from the header values, the epoch selection and `run_settings.output_dir`. In `finish_rinex_files`, `NavigationFileSettings` gets `leap_seconds`, `epochs` and `output_dir`, and `observation_epochs` is set afterwards. So the writers never see the compression choice. The fix is to pass `run_settings.compression` into both settings objects. I will extend the observation aggregate and also pass `run_settings.observables` next to it in the same initializer. For navigation, I set `compression` as a separate field, the same way `observation_epochs` is set.

Compact RINEX applies only to observation files, so the navigation writer has to treat crx as uncompressed and crx.gz as gzip only. That handling lives in the writers and still needs a check. With no option given, output should stay plain. Tests should cover the parser accepting any letter case. They should also check that each mode produces the right file suffix, with .gz appended for gz and .crx used for observation files in crx mode.